When a batch check hits an article whose report or record file cannot be written, the whole batch stops with a failure. A name too long for the file system is enough to do this. One awkward file name should not halt a folder of hundreds of articles. The batch should record that this article could not be written, with the system's reason. That should show in the summaries with a suitable exit status. The batch should then go on to the next article, and it should check this article again the next time the batch runs.

Today checkArticle takes a `failed` out-parameter. It writes the JSON report, then the HTML report when job_.html is set, then the record. Each write goes through the `write`/`reported` helpers. Those call observer_.batchFailed with the problem text and return false if it is non-empty. Any such failure sets `failed` and returns nullopt. The run loop then turns that into BatchEnd::Failed and ends the batch. So a single unwritable path, such as a name that overflows the file system's limit, takes down everything after it. A later resume hits the same article again and fails again, so the batch never gets past it.

What I want is for an unwritable article to become a per-article outcome, not a batch outcome. The record model already has problems with a cause text. Other parts of this work add an Unwritable value to ArticleProblem, with the name "unwritable", and its parsing. So checkArticle can return a record in every case except a stop request. The loop then only needs the stopped case, and the `failed` plumbing and the batchFailed reporting here go away. I could keep the Failed path and only log and skip. But then nothing in the summary would say why the article is missing, and no later run would know to retry it.

In the new flow I build the record from the report first, and then attempt the writes in order. The HTML report is only written if the JSON write succeeded. I keep the first problem string. If a report failed, I mark the record Unwritable with that cause and still try writing the record. The record is probably written to a different path, so it may succeed. That is useful, but its result doesn't matter, because the record already carries the problem. If the reports succeed but the record write fails, I mark it Unwritable, but only when the record has no problem of its own. An Unreadable or NotText article whose record can't be written should keep its real problem. markUnwritable also raises exitStatus to at least ExitUsage with std::max, so a worse status from the report is kept. That needs `<algorithm>`.

For retrying: the in-memory record says Unwritable. A resume should treat an Unwritable record as not done and check the article again. This probably needs a look where records are loaded or compared on resume. If the record file was never written, the article is simply redone anyway. The summaries get the record through summary_.set as before.

Tests should run the built checker on a folder with a file whose name is too long for the out folder's reports. The batch should finish, with the other articles reported. The summary should list that article as "unwritable" with at least the usage exit. A second run should check it again rather than skip it. A record that round-trips with problem Unwritable belongs in the record tests.